The test stream encoder always sends an epoch's global and regional ionosphere and regional troposphere ahead of the gridded values. So we can't check how a decoder handles the other order. Gridded values it can only take once a later epoch's atmosphere has enabled the grid. The stream tool needs a `--grids-first` option to produce that order. Tests also need to set the stream identifier.

Today `EncodeDue` walks one fixed table, `kOrder`, which ends with 2, 1, 6, 5, 7, 3, 4. That puts the atmosphere models ahead of the gridded messages 3 and 4. To exercise the decoder's early grid activation in both orders, I keep that table as the default and add a second table with the same messages, where 3 and 4 come before 6, 5, 7. A boolean on `SatelliteStreamEncoder` chooses the table. A static_assert checks the two tables have equal size. This is simpler than making the order a general parameter, and only these two orders matter for now. The flag defaults to false, so existing users keep the current order.

The decoder test runs both orders at a grid site. It checks that every second from the first is complete, that early activation of grid 1 is logged, and that nothing reports "not fully activated". The teststream command gets a `--grids-first` flag and updated usage text. I also add `SetStreamId` so tests can change the identifier sent in ZM010. It needs a guard, since `enc_` or its `stream_id` may be null.